Writing a picture of the plot alone, with --size or --figure, resizes the window's own plot as a side effect. After the file is written, the plot on screen keeps the size that was asked for the picture, not the size the window gives it. The picture code also works only on the one global view and its drawing area, so a figure cannot be written from a plot that has no window behind it. The wanted outcome: pictures and figure files are drawn from whatever plot they are given, and the window's plot looks exactly as it did before.

Today the picture code reads the view through globals. FitThePlot compares opt->width and opt->height against wsize + 1 and hsize + 1 and calls ViewSetPlotSize directly. Inside its fitting loop it checks ViewResolvableAt against the global xmin, xmax, ymin, ymax and y_locked, and it resizes the plot on each try. Nothing restores the old size afterwards, so a plot-only PNG, SVG or PDF leaves the on-screen plot at the last size that fitted. WritePlotPNG, DisplayScale and WritePicture also reach for the global drawa, and the expose callbacks draw through PlotPixels and DrawPlot with no state at all.

The rest of the program is moving to an explicit PLOT_STATE: the edit callbacks use shown_plot, the vector writer keeps a state pointer, and SaveViewFigures takes one. This file has to follow. Every entry point gets the state, and where a window matters it also gets the area. That means CurvixPicture and CurvixWritePicture, WriteFigureFile and WritePlotPNG, while DisplayScale gets only the area. PICTURE_ASKED and FIGURE_FILE carry the state so the write callbacks can pass it on to WriteVectorPicture, WriteFigureRaster and PlotFigureLayout.

To fix the resize, I can copy the state in CurvixPicture and let FitThePlot work on the copy when the picture is plot-only. Saving the size and restoring it afterwards is the other option the code suggests. But the fitting loop changes more than the size: ViewSetPlotSize with y_locked probably moves ymax too, and a restore would have to undo all of that, including on early error returns. A copy keeps the window's state untouched by construction. When the picture is of the whole window, no fitting happens, so the window's own state is used directly.

Figure files are different, because they may have no window. WriteFigure passes a null area. WritePlotPNG's shortcut, which hands back the window's pixels when the layout matches the window exactly, must therefore check that the area exists before comparing sizes. Otherwise it falls through to drawing the figure itself. DisplayScale needs a real area, but it is only reached from FitThePlot for PNG, where the area comes from CurvixPicture's caller. The window PNG case writes the shell of a->area instead of the global's shell.

In the expose callbacks, the layout has to carry the state it was laid out on, so that it draws the same copy it was measured against. PlotExposeCB takes it from the layout's state, and MarginExposeCB reaches it through the layout as well. I still need to check that PLOT_PICTURE holds these fields and that PlotFigureLayout fills them.

Copying PLOT_STATE copies the curves, with their names, texts and parsed expressions. I need to confirm that the copy is deep enough for the drawing code to evaluate the copied expressions without touching the window's. Callers of CurvixWritePicture and WriteFigureFile elsewhere must pass shown_plot and its drawing area.

A test should write a plot-only picture with a --size different from the window's plot. It should then check that the window state's wsize, hsize and ymax are unchanged, and that the file has the asked size. The same check applies to --figure, including the case where a failed fit returns early. A further test should write a figure PNG and PDF from a state with no area, to confirm the null-area path draws rather than crashes.